Archiving or rewriting a large history file is slower and uses more memory than it should. Each file is built whole in memory, one byte at a time, before it is written. Once the file is written, nothing tells the caller which events would read back differently from how they are held in memory: details that are not ASCII go through Windows-1252, and details longer than 65535 bytes are cut. The record writer should be cheaper per record and should report, for each record, whether it may read back changed. That lets the writer stream records to disk and refresh only the events that need it.

Today `appendRecordBytes` writes the fixed part of a record as five `put16` calls, one `putDouble` and a final `put16` for the details length. Each of these pushes single bytes onto the output string, so one record takes about twenty separate `push_back` calls before the details are added. The details go through `kvr::cp1252::isAscii` to decide whether they need converting, and the parser makes the same test on the raw bytes. This runs once per record over every event when a file is written whole, so the per-byte overhead adds up.

I will assemble the fixed part in a local `char` buffer of `RecordFixedSize` bytes and append it to the output with a single `append`. A small `store16` writes each little-endian 16-bit field. The double's bits are copied out with `memcpy` and stored little-endian at offset 10, and the length goes at offset 18. The byte layout has to come out exactly as it does now. With this, `putDouble` has no callers and can go. For the ASCII test I add `asciiText`, which ORs the text eight bytes at a time through `memcpy`, so alignment does not matter, then ORs in the leftover tail bytes and checks `0x8080808080808080`. The mask is the same in every byte, so host byte order does not affect the result. I use it in both the writer and the parser and declare it in the header so other code can call it. I leave `cp1252::isAscii` as it is rather than touch a shared module.

The new output is `readsOtherwise`. It is set to true when the details are not ASCII or when the details as written are shorter than `e.Details`, which, for ASCII details, happens only when they are cut to 65535 bytes. A non-ASCII string that converts both ways without loss is still flagged. That is deliberately conservative: the caller simply rereads or refreshes that event, which is cheaper than proving the conversion is lossless. When the pointer is null nothing is written, so existing callers do not change.

Other code has to follow. The header gains the extra defaulted parameter and the `asciiText` declaration. The rewrite code gets a path that stages a file from a list of event pointers, flushing in blocks of about a megabyte and recording the indices of the flagged records. The safety copy there becomes a hard link, with a byte copy where links are not available. `ArchiveHistory` drops its local `fileBytes` builder and hands records to that path instead.

Tests should check that output is byte-for-byte the same as before for ASCII details, non-ASCII details and empty details, including negative field values and odd doubles such as -0.0. They should check that `readsOtherwise` is false for short ASCII details and true both for non-ASCII details and for ASCII details longer than 65535 bytes. `asciiText` needs lengths of 0, 7, 8, 9 and 16, with a high byte placed in a full eight-byte word, in the tail, and as the very last byte. A write followed by a parse should round-trip.